Several sources in the sheet tool and the workbook engine no longer match the project's formatting rules. Many lines run past the column limit, short switch cases are squeezed onto one line, and a header puts a blank line between its pugixml include and the standard includes. A formatting check over these files would flag them. I want them brought into line with the formatter so they pass cleanly. Nothing else should change: the same behaviour, the same messages, and the same usage text printed byte for byte. Later diffs should contain only real edits.

In the command-line file, the usage text, a comment, the signatures of WithWorkbook and Transfer, and two thrown messages (the same-file AutomationError in Transfer and the UsageError about 'after' and 'as' in Run) are written wider than the column limit the formatter now applies. The engine files have the same kind of problem. The two switches in OoxmlSheet put each case label and its return on one line. Several boolean conditions and long error strings are on single over-long lines, and the XML helper header separates the pugixml include from the standard headers with a blank line, which the formatter's include grouping does not keep. None of this is a bug in behaviour. It is drift that makes every formatting pass produce noise.

The fix is to let the formatter rewrap these spots, not to rephrase text or shorten identifiers. Rewording comments would be a content change mixed into a style change, and renaming parameters would spread edits elsewhere. Wrapping keeps the meaning and only moves line breaks. For the switches, I put each return on its own line under the case, which matches the rest of the code.

The edge case I care about is the string literals. The usage text is split across adjacent literals. When a line is broken inside one, the pieces must join back into exactly the same characters. For example, "OTHER " followed by "in\n" must still read "OTHER in" with one space and the newline where it was, and "is " then "saved.\n" the same. The same goes for the AutomationError and EngineError messages that become concatenations over several lines. The text users see must not gain or lose a space. Conditions such as ContainsDtd, IsRelationshipsNamespace and the attribute filter in RelAttribute only get new line breaks. Their operators and order stay as they are.

Other sources may have the same drift and probably need the same pass, so I will run the formatter over the whole tree, not just these files. To pin this down, a test should compare the printed usage text against the exact expected string, so that a broken literal join fails loudly. It should also check that the 'after'/'as' usage error and the same-file refusal still produce their current wording. Beyond that, the existing tests passing unchanged and the formatter reporting no differences are the checks that matter.